When a filter or search condition has unbalanced parentheses, the expression is accepted and the error only surfaces later. The text built from the expression is refused, with a position in that text, which the user never sees. This includes a missing closing parenthesis, a closing parenthesis with nothing open, and stray words after the parenthesis that closes a condition. These mistakes should be caught when the expression is checked, both when setting a filter and when building a condition. They should be reported like the other expression faults, naming the offending character and its position in what the user typed.

Today ReadExpression splits the expression into conditions and strips each one's surrounding parentheses into Opening and Closing. Nothing checks that these balance. RaiseSplitFault only raises what a condition lacks, a field name or an operator, and ValidateFilter checks fields, values and quotes. So "(Company='x'" or "Company='x')" passes, and the fault appears only when the written text is parsed elsewhere, at a place the user cannot relate to their input. Anything left over after the closing parentheses goes through the same way.

I want a check that walks the conditions in order and reports the offending place in the original expression, through ExpressionFault like the existing faults. A plain count would catch imbalance but could not say where the problem is. So I keep a stack of positions of open '(' characters. A ')' with an empty stack is "paréntesis de cierre sin abrir". Anything left on the stack at the end is "falta el paréntesis de cierre", and I report Open.back(). Inside Closing, blanks are skipped and any other non-')' character is "texto de más tras el paréntesis", quoting the rest of Closing. A ')' that ends up in Opening, as the split probably leaves in "(Company)='x'", is also an unopened close.

For positions, each condition needs the byte offset of its Opening and its Closing, so the condition struct gets OpeningAt and ClosingAt. OpeningAt is found by searching the condition text for Opening's first character, starting from the first non-blank of the field part. ClosingAt is measured from just past the operator. For a quoted constant, I search for ')' only in the tail after the last quote, so a ')' inside the constant is never taken. When no ')' exists, the find gives npos and ClosingAt is meaningless. It is never used in that case, since Closing stays empty.

The check must run both in ValidateFilter, after the per-condition checks, and in Buildcondition, after RaiseSplitFault, so setting a filter and stepping report the same message. The declaration goes next to RaiseSplitFault, and its comment should cover the new faults. A test should pin the exact message and position for each fault:
- an unclosed outer '(' at position 1, including when an inner pair closes;
- a trailing ')';
- a ')' right after the field;
- one ')' too many after an or-group;
- a stray word after ')'.

It should also confirm that a properly nested "((… and …)) or …" expression still passes, on both paths.